Adler-32 checksumming is a noticeable cost in our zlib paths. The run coder hands every input span to zlib's own checksum routine, which handles one byte at a time and, given no bytes at all, starts the checksum over. That forces a special case in the caller. The PNG reader is also about to check the zlib header and trailing checksum itself over raw deflate data. It needs the same checksum, and it needs it fast enough that decoding large images does not slow down. We want one quicker Adler-32 that continues a running value, gives exactly zlib's results, and treats an empty span as no change.

Right now RunCoder::add updates adler_ by calling zlib's adler32_z, and only when data is non-empty, because zlib restarts the sum on no bytes. That is the only reason this file includes zlib.h. The reader is moving to inflateInit2 with a negative window so it can check the header and trailer on its own. So I want one shared checksum, declared in the deflate header, that both the coder and the reader's Inflater can call. It should continue from the adler value it is given, so an empty span simply returns that value and the guard in add can go.

For speed I run 32 lanes side by side. Byte j of each 32-byte round adds into sum[j]. Before each round, before[j] takes in the current sum[j], so it weights each byte by the number of full rounds after it. After a block, s1 gains the total of the lanes. s2 gains s1 times 32 times rounds, plus 32·before[j] plus (32−j)·sum[j] for each lane, which is exactly each byte's distance to the end of the block. I reduce modulo 65521 only once per block. The block is capped at 4096 rounds so the uint32 lane sums cannot overflow: with 0xFF bytes, before stays below about 2.14e9, while sum[j] stays near a million. The weighted sums are taken in 64 bits. The tail of fewer than 32 bytes runs the plain byte loop, which cannot overflow because s1 and s2 are already reduced. A final modulo packs the result. The inner loop is simple and has no dependency between lanes, which probably lets the compiler vectorise it.

The test should compare against ::adler32 with a non-trivial starting value, on random data and on all-0xFF data, since the latter gives the largest sums. The lengths should cover 0, 1, 31, 32 and 33, exactly one full block of 131072, just past a block, and more than one block with a ragged tail.